With multi-selection allowed on the open dialog, picking a single file can give wrong results. The dialog is seeded with the proposed file name, and when that proposal is longer than the path the user ends up choosing, leftover text from the proposal after the chosen path is read back as extra file names. Files() should then hold only the one chosen path, and FileName() should be that path. When several names are chosen, every one should come back with its folder in front. Callers that enable multi-selection currently get phantom files.

Today the open dialog's Execute hands the raw buffer to ChosenFiles together with a flag saying whether ofAllowMultiSelect is set. ChosenFiles takes the first null-terminated string. If the flag is off, or the character just after that string's null is another null, it returns that string alone. Otherwise it treats the first string as a folder and every later null-terminated string as a name inside it. The buffer starts out holding the proposed file name. When the dialog writes back a single full path that is shorter than the proposal, the path's null is followed by the rest of the proposal, not by a second null. So with multi-select on, that leftover text is read as a file name and joined to the chosen path as if the path were a folder. Only the data tells the two shapes apart, and the data is not reliable.

The dialog does report the layout: nFileOffset points at where the first name starts. For a multi-selection result it points just past the folder's null, so it equals the folder's length plus one. For a single path it points at the file part inside that path. I'll pass the buffer and ofn.nFileOffset to ChosenFiles. If the offset is not exactly the first string's length plus one, I return the first string alone. If it is, I walk the names from that offset until an empty string, adding a backslash to the folder when it lacks one. I could try clearing the buffer after the proposal to patch the old check, but the offset states the layout outright and needs no guess about buffer contents. With this rule the multi-select flag is no longer needed inside ChosenFiles. I'll take the buffer as the vector it already is.

Edge cases are a folder that already ends in a backslash, as a drive root may, and the single-file case with the flag off. For the second, the offset points inside the path, so it still gives one file. FileName keeps following the front of the list.

The test drives the real dialog with no seam installed. It creates a temp folder with a.txt and b.txt and types names into the file name box from OnShow, setting both edt1 and cmb13 so that either dialog style works, then posts IDOK. It covers two cases. In the first, a proposal of over 200 characters is followed by a typed a.txt, and exactly that one path must come back. In the second, typing "a.txt" "b.txt" must return both full paths, and FileName must be the first of them.